The failover test aKilledInstancesMemberCarriesOnAtTheOther is flaky. Right after one instance is killed, the balancer can still route the photo upload to that dead instance, and the single send then fails. The test should tolerate this window by sending again with the same grant, as a real client would.

Today the test sends the photo once through balancerPhoto using the grant's fields. It asserts that the send succeeds, then waits up to 20000 ms for the stored photo bytes to differ from `before`. The balancer probably has not yet noticed that the killed instance is gone. If it forwards the connection there, the connection is closed and nothing is stored, so the test fails even though the system behaves correctly: a client in that situation just tries again with the same grant.

I'll make the test behave like that client. One attempt calls sendPhoto and then uses QTest::qWaitFor to wait up to 5000 ms for the photo to arrive. That attempt goes inside QTRY_VERIFY_WITH_TIMEOUT with a 40000 ms budget. A `stored` flag short-circuits so nothing is sent after a success. Reusing the grant is what matters here. The existing check afterwards, that the grant no longer yields an uploadGrant, still confirms the grant was consumed.